The level and outdoor-level parsers in the report's threshold code report failure through an optional plus a QString* out-parameter. Callers must keep a spare string and can pass a null pointer. The parsers should return the value or the reason together, in the same style as the other fallible report functions, with unchanged messages.

Today parseLevels and parseOutdoor return std::optional and write the reason into *why. Every caller, such as the report dialog's okClick, has to declare a QString just to receive it. The functions also dereference why without checking it, so a caller that passes nullptr to ignore the reason would crash on the first bad input. The same pattern is being replaced in Schedule::parse/addClosed and in SampleWalk/computeFigures, all moving to core::Result from core/Result.h. Using Result here keeps the threshold header in line with those and carries the message inside the return value. I'd rather do that than keep the optional and merely allow a null pointer. The validation stays as it is: whole ppm from 1 to 40000, empty input, more than MaxLevels, duplicates after sorting, and outdoor 0 to 2000, each with the same message text. presetScheme stays optional because an unknown name needs no reason. The dialog reads levels.message() instead. The tests should check that failures carry a non-empty message(), and that parseOutdoor("420") gives 420 while "-5" and "2001" fail.